The cases table in the `Expressions.ValuesAsTheLanguageHasThem` test is laid out one pair per line, with hand-aligned trailing comments. That layout does not match what the project's formatter produces, so the file shows up as unformatted and any nearby edit drags in layout churn. Bring the table into the formatter's canonical layout. No test case, expected value or comment should change.

The test builds an array of string/double pairs: expression text and the value it should evaluate to. It then loops over them, calling `value(text)`. Today each pair sits on its own line. The comments on `-2^2`, `2^3^2` and `8/2/2` are padded with extra spaces so they line up in one column. The formatter does not keep that. It bin-packs brace-initializer elements onto shared lines up to the column limit, and it aligns trailing comments only across consecutive commented lines. So the fix is to let the formatter's output stand.

Adding a disable/enable comment around the table would keep the vertical list but leave an exception in the file. Putting a trailing comma per line to force one element per line would not be honoured for pairs packed this way. The cleanest option is to accept the packed layout.

The comments still have to attach to the same cases. `-2^2` stays on its own line with its note about the sign applying to the power. `2^3^2` and `8/2/2` stay on adjacent lines with their comments re-aligned to each other.

Nothing semantic changes. Every expression string and expected value, including `std::pow(3.0, 0.25)` and the `pi` multiples, must stay identical, and the test should pass exactly as before.